The command-processor sources and the Zpr record headers all sit in flat directories, which makes it hard to tell which area a file belongs to. Group them into subdirectories by area and update every include so the build still works.

Today this file includes its own header from the flat CpMgmt/CmdPro directory. It pulls ZprLdValues and ZprPreservedCacheList straight from RaidManager/Zpr. Those two headers are moving into a Records tree split by subject. ZprLdValues is logical-drive data, so it goes under Records/LogicalDrive. The preserved-cache list is controller-wide, so it goes under Records/Controller. PreservedCacheCp deals with adapter state, so it joins the Adapter group next to AdpPropertyCp, AdpBiosCp and the others. Only the include paths change here; the code is untouched.

I could add forwarding headers at the old paths instead, but that leaves two spellings of every include. Moving every includer at once keeps one truth, so every file that names these headers needs updating, including other headers. Including the own header first still catches a missing dependency in it. A full clean build is the real test, and a grep for the old paths should come back empty.